The arena's share of resident memory is found today by reading and parsing /proc/self/smaps and matching each mapping to the arena bounds. The heap should be able to report its own resident bytes directly. Diagnostics and the idle-reclaim test can then tell arena memory from native-heap memory, such as what a sanitizer's allocator keeps in quarantine.

Right now arena_rss_mb opens /proc/self/smaps and parses every mapping header with sscanf. It marks a mapping as inside the arena when it lies wholly between g_heap.base and base plus size, then adds up the Rss: lines that follow. That is slow and tied to the text format, and it drops any mapping that sticks out past the arena bounds. It also lives in diagnostics only, so the span-reclaim test still uses the process-wide resident figure. Under a sanitizer that figure includes the allocator's quarantine, so "memory fell by 40 MiB" is not a fair check of the arena.

I want the arena to answer this itself. I'll add a resident_bytes() next to committed_bytes() that calls mincore over the committed range from g_heap.base, in chunks that fit a fixed vector, and counts the pages with the low bit set. It only needs to scan committed bytes, since uncommitted pages cannot be resident. If mincore fails, it stops and returns the partial sum. arena_rss_mb then just shifts that count down to MiB. The test's before/after readings should switch to A::resident_bytes(), and its failure message should say it is the arena's resident figure.